Destroying a highlighter currently fires change notifications. When its attributes are freed in the destructor, their OnChange handler still forwards the change to the registered hooks while the object is being torn down. Listeners should get no change notifications once destruction begins.

Right now SetAttributesOnChange gives every attribute DefHighlightChange as its OnChange. DefHighlightChange sets the sender on m_attrChangeHooks and calls Fire unconditionally. The destructor calls FreeHighlighterAttributes, and the comment there says attributes go before the chain they report to. If freeing an attribute triggers its OnChange, which is probably what happens, the hooks are told about a change on a highlighter that is dying. The listeners may then query a half-destroyed object. I could detach each attribute's OnChange before freeing it, but that puts the fix in the freeing loop and misses any other route to DefHighlightChange during teardown.

A single m_destroying flag covers every path. I set it through a protected BeginDestroy, called first in the destructor, and DefHighlightChange returns early when it is set. Derived highlighters can call BeginDestroy from their own destructors before they free their state. A test should destroy a highlighter with a hook registered and assert that the hook never fires. It should also check that normal attribute changes still fire before destruction.